Today a listing sink can call back into the solver it is listing. It can stop the solve, step it, change a parameter, swap the sink, or even free the solver mid-line, and any callback can free its own solver. That leaves the solve in an undefined state or crashes it. The wanted rule is that the sink may only read its solver. Every other call from inside it should be refused with TALVIR_ERROR_OUT_OF_ORDER and change nothing, and no callback may free its own solver. Separately, a callback left by longjmp should not leave the handle unusable for good.

At present talvir_free deletes the handle unconditionally, and the header even says this is fine "also in the middle of a solve". Between reverse-communication steps that holds. From inside one of the handle's own callbacks or its listing sink it does not, because the engine is still on the stack using the object that gets deleted. The listing sink has no guard at all. talvir_solve and talvir_step already check in_callback for the objective, gradient and similar callbacks. Nothing marks the moment the sink is being handed a line, so talvir_stop, talvir_step, talvir_cannot_evaluate, talvir_set_listing and the parameter setters all run from inside it.

My plan is to add an in_listing flag on talvir_solver, set while a line goes to the sink. A single helper, refuse_in_listing, returns TALVIR_ERROR_OUT_OF_ORDER with a message when the flag is set and TALVIR_OK otherwise. Each mutating entry point calls it once its null and argument checks have passed: solve, step, stop, cannot_evaluate, set_listing, and the shared store path that every parameter setter goes through. The getters stay unguarded, so a sink can still read iterations or the error message. talvir_free refuses when either in_callback or in_listing is set and frees nothing. I prefer one helper called everywhere to extending the in_callback flag, because the sink's rule is broader than the callbacks' rule. Callbacks may legitimately stop their solve; the sink may not. The helper should run before the in_callback check so that the sink's refusal message is the one reported. The code that sets and clears in_listing around the sink call lives where lines are emitted, and I still need to check that place. Resetting the flag when the sink throws also needs a look.

The longjmp case is separate but touches the same flags. If a callback never returns, in_callback stays true and the phase stays awaiting. After that, talvir_step and talvir_solve refuse forever as "called from a callback". Making talvir_stop clear in_callback before it ends the solve gives the caller a way back. talvir_stop is already allowed from callbacks, so clearing the flag there costs nothing on the normal path, since the solve ends anyway. The header for talvir_stop should document this, and the header for talvir_free and talvir_set_listing should state the new refusals.

Edge cases matter. A refused call must change nothing, so the refusal has to happen before any state is touched, including in store before the record is validated. talvir_free(nullptr) must stay allowed, so the guard checks for null first. talvir_set_listing(s, nullptr, nullptr) from the sink must also be refused, because silencing mid-line would change the line count.

The first test solves Rosenbrock from (-1.2, 1) with PrintLevel "Normal" and no calls from the sink, which gives a baseline ending, iteration count and line count. It then repeats the solve with the sink calling each forbidden function on every line: stop, step, free, a parameter set, set_listing and cannot_evaluate. Each call must return OUT_OF_ORDER, there must be one status per line, and the ending, iterations and lines must match the baseline. The gradient callback also tries talvir_free on its own solver, and the solve only continues if that call is refused. Finally the outer talvir_free must succeed, which shows nothing was freed early.

The second test longjmps out of the objective on its second call. It then expects talvir_step to be refused, talvir_stop to succeed, a fresh talvir_solve to converge, and the handle to free cleanly.